The start-up, re-index and Skin-menu code ask for a window-specific front end. The terminal front end has to pose as a window and inherit do-nothing hooks for the title, the menu ticks and the picture box. Several core entry points are also named after window event handlers rather than after what they do. I want the shared logic to ask only for what every front end can honour. Window-only work should stay in the window's own code. The command line and any later front end should then plug in without pretending to have a window, and behave as they do today.

Right now `StartUp`, `ReindexSkins` and `skinl_Click` take a `WindowShell`. That is a `Shell` subclass with default no-op `SetTitle`, `ShowWindow`, `SetSkinItemChecked` and `ShowPicture`. `StartUp` sets the window title first. `ReindexSkins` shows the window before its message. `skinl_Click` ticks the one menu item for the chosen slot in the `kFirstMenuSlot`..`kLastMenuSlot` range, then stores the slot in `state.SelectedSlot`. The terminal front end, `TerminalShell`, derives from `WindowShell` only so it can be passed to these calls. Names like `skinl_Click`, `mnueditInsert_Click`, `mnueditRestore_Click` and `Form_Load` describe a control, not an action, and read oddly from the command-line code.

The root cause is that front-end presentation is mixed into the sequencing. Setting a title and ticking a menu item are things only the window does, and it can do them around the call. Keeping the virtual defaults would work, but every new front end would carry window baggage. The core could also keep growing hooks that only one caller implements. So I'm moving to a single `FrontEnd` interface that the terminal implements directly, renamed `Terminal`. Whatever `ReindexSkins` needs to make the UI visible before it speaks stays on that interface as `MakeVisible`. A front end without a window can probably treat it as a no-op; I still need to check how the terminal handles it.

Concretely, `StartUp` stops setting the title. The window's load handler must set it before calling. The `Form_Load` wrapper goes away, and its callers switch to `StartUp(...).outcome`. `skinl_Click` becomes `SelectSlot`, which only records the slot. The window's Skin menu handler, and its load handler after `StartUp` returns, must tick the item themselves. I'll say so in the header comment. `ShowPicture` leaves the interface. `OpenPicture` instead takes an optional picture callback that defaults to empty, since the command line has no picture box. `BuildSkinIndex`, `ReindexSkins` and `Tell` switch to the new type. Elsewhere `mnueditInsert_Click` becomes `InsertIntoSelectedSlot`, `mnueditRestore_Click` becomes `RestoreOriginals`, and `ConfirmRestore` and friends take `FrontEnd&`. The CLI's `Command` struct holds `Terminal& ui`.

A few behaviours must survive unchanged. `ReindexSkins` must still clear busy when `BuildSkinIndex` throws, then rethrow. It must still save the index and set `kReady` only on success. At the end of `StartUp`, slot `kFirstMenuSlot` must still be selected on the success path. The error paths for missing paths, an invalid texture archive, `QuorlinError` and `bad_alloc` keep their messages. The one ordering change worth noting: in the window, the title is now set by the caller, and the menu tick now happens after `StartUp` rather than inside it. If the caller forgets either, the window loses a visible detail silently.

The window front end is also affected. It must now implement `FrontEnd` and `MakeVisible`, set the title and tick items itself, and pass a lambda to `OpenPicture` to draw or clear the picture. Any other `OpenPicture` caller that relied on `ShowPicture` needs updating too; I'll search for them.

Tests should pin down several points:
- `SelectSlot` changes only `SelectedSlot`.
- `StartUp` with a fake front end selects the first menu slot on success and makes no title call.
- `ReindexSkins` calls `MakeVisible` before its message and leaves busy false after a throw.
- `OpenPicture` works with an empty picture callback and calls a supplied one on success.
- The CLI's insert, restore and index commands still return the same exit codes.